The transcoding destination reports its problems with bare printf and fprintf calls. Some go to stdout, some to stderr, and none say which component or which instance they came from. FFmpeg's own library messages bypass the project entirely. Anyone embedding the library cannot capture, filter or redirect these diagnostics, and with several transcodes running at once the messages cannot be told apart. The output side, along with the demuxer and the task controller, should report through the project's common logging path, tagged by area and owning object, and FFmpeg's internal messages should flow through that same path.

Right now the destination writes diagnostics in two ways. `checkParameter` and `writeAudioFrame` use `std::printf`, and `checkParameter` follows each call with an explicit `std::fflush(stdout)`. Everything else uses `std::fprintf(stderr, ...)`. That covers the encoder-selection loops in `openVideoEncoder` and `openAudioEncoder`, `checkMetaParameter`, `avcodecOpen`, `videoResolutionSet`, `videoCtxTimeBase`, `audioSetParameter`, `readyToReceive`, `allocStream` and `writeFrame`. Nothing carries a source tag or an instance identity. Meanwhile libavcodec and libavformat print through their own default callback, so a host application sees a mix of our text and FFmpeg's, with no single place to intercept either.

I want every message to go through one entry point that takes a category, the owning object and a printf-style format. I'll use `ASLog::output` where the code used stdout and `ASLog::error` where it used stderr. Keeping that mapping, rather than reclassifying each message, means anything currently watching one stream keeps seeing the same messages in it. That includes the informational "Using video encoder" and "Using audio encoder" lines, which have always gone to stderr. Passing `this` as the owner gives each line an instance identity, which is the main gain when several destinations run at once. I'll use the category "transcode" here and in the transcoding task, and "input" on the demuxer side.

I'm deliberately keeping the message text byte-for-byte as it is. That includes the odd "222" and "111" prefixes, the "unknwon" misspelling, the "\n." ordering in the final encoder-not-found messages, and the literal "/n" in the task's pause and resume strings. Fixing them is worth doing, but in a separate change, so this one stays a pure rerouting that nobody has to re-read message by message. The removed `fflush` calls assume the new path flushes, or at least does not buffer stdout worse than before. I still need to check how `ASLog::output` behaves before I rely on that.

To bring FFmpeg's internal logging into the same stream, the destination constructor calls `ASFFmpegLog::install()`, and so does the demuxer constructor that takes an `ASIOSource*`. Since it runs once per instance, install has to be idempotent and safe when two objects are built on different threads. `av_log_set_callback` is process-global, so repeated or concurrent installs must not break anything. I need to confirm that the implementation guards for this. I also notice the demuxer's path-taking constructor doesn't install it. It probably still should, and I need to look at whether something else on that path calls it first.

Other places need the same treatment so the project is consistent. The demuxer's hardware and software decoder setup moves to the "input" category, and its static `getBestFormatForHWAccel` callback has no `this`, so it passes the recovered `source` pointer as the owner. The task's pause and resume notices move to "transcode". After that, a search for any remaining `printf`, `fprintf` or `fflush` in these sources should come back empty. The `<cstdio>` include stays, because other code in the file may still need it.

For tests, I'd install a capturing sink on the logging facility. Forcing an encoder-open failure should produce error-level entries tagged "transcode", with the destination's address and the unchanged text. Forcing the avio_open failure in `readyToReceive` should still return `kOpenFileFailed` and log exactly one error naming the path. An FFmpeg-internal warning triggered during encoding should also arrive at the sink rather than on raw stderr. Constructing two destinations should leave a single working callback, with no duplicated lines.